On the Repository tab, Add All Thumbs and Delete do not work properly on the repository's tiles. Adding should make slides from the repository nodes and keep each node's saved settings, such as timeout. Deleting should remove the node file without asking, and the picture itself should stay.

GatherState fills TUiState with RepositoryTabActive and FilesViewTiles, but it never sets RepositoryTiles. Command enablement that depends on the repository having tiles probably sees zero, so the actions stay off or act on the wrong list. When m_form.Repository() returns a repository I set s.RepositoryTiles from GetTileCount(). I guard for a null repository and add the Repository_Prj.h include. In AddAllThumbs, the loop builds each node from GetTile(i)->GetFileName(). For a repository tile that is the picture, so the stored settings are lost. I use the tile's Node()->FileName() when a node exists and fall back to GetFileName() otherwise, which leaves files-view tiles unchanged.

A test should add one repository node with timeout 23 and switch to tab index 2. It then focuses the tile, runs AddAllThumbsAction and checks for one project node with timeout 23 and a shortcut. Next it runs DelFileAction and checks that no prompt appears, the tile count is zero, the node file is gone and the picture still exists.